The container survey and the fault-to-reason wording live inside the command-line tool's own code. The new public library Container also has to survey a container and present it in plain structures. Survey and reason text should be shared dzlib pieces, so that the tool and the library read containers the same way and can't drift apart.

Right now the extract command includes the survey and reason headers from the tool's own kx directory. It uses an unqualified Survey for x.survey and calls reasonCode for the "FAILED ... sub-file N:" line printed for a chosen entry whose output is negative. The new kestrix Container code wants dz::Survey, and the kx-specific home keeps it from reaching that type. So survey and reasons move into dzlib under the dz namespace, next to fault.h. The alternative would be to make the library depend on kx headers, which would tie the public API to the CLI. I would rather not.

In this file it is mechanical: include dzlib/reasons.h and dzlib/survey.h in place of the kx versions, write dz::Survey, and call dz::reasonCode. The info, list, test and report code need the same edits, and so does every use of reasonText. surveyOrSay, surveyJson, storedName and entryLabel still take the survey, and their declarations probably need checking for the new type. Nothing the user sees should change. Tests should confirm that the list/test/extract text and the JSON status codes stay the same.